When a song in an archive has very long GD3 titles, the title a listener sees depends on how the song was reached. If the next song is prepared ahead and taken at the song change, its title can differ in length from the title shown when the host selects that same track. It may also come out far longer than what a listener is ever shown, possibly with parts repeated. Both paths should hold the same title: only the part that can be shown, and only once.

There are two ways to arrive at a song. The controller can prepare the next song ahead of time and take it at the song change, which is counted by preparedSongsTaken. Or the host can send kSelectTrack. Both paths end with the player's getTitle(), but the title is probably built by separate code in each. With short titles the two agree. With a very long GD3 name, the prepared path probably skips the length cap that the selection path applies, or it adds the game and track names together so the text appears twice. The fix is to have the preparing path build its title through the same capped routine the selection path uses, rather than cap it a second time at the song change. Which routine that is still needs a look.

For the test I need a song whose game and track names are both long. I will add a helper, longTitledSong, next to sineSong. It writes a GD3 block whose first and third fields are the same run of a CJK letter. That letter takes three bytes in UTF-8, which checks that the cap counts bytes correctly for multibyte text.

The test opens the same archive in two Players. In the first, it waits for the next song to be prepared, blocks until the track changes to 1, and asserts exactly one prepared song was taken. In the second, it selects track 1 directly. It then checks that the two titles have equal size, and that the size is below 2 * 3 * 32768 + 8. That is room for two capped fields of three-byte letters plus a separator, so an uncapped or duplicated title fails.